The tournament window's constructor no longer builds. The handler that tells the user a session edit was rolled back cannot reach the application services. It should compile again and still show that rollback notice through the usual message service.

In the TfrmTorneo constructor, the lambda connected to EditorSession::rolledBack captures only `this` and calls `services().messages.information(this, t)`. The constructor also takes a parameter named `services`, which the surrounding lines use directly, for example `services.messages` for the conflict guard. Inside the lambda, the unqualified name finds that parameter before the class's `services()` accessor. The parameter is not captured, and a `Services&` cannot be called like a function, so the code fails to compile.

I could capture the parameter, or rename it, but renaming touches every use in the constructor. Capturing a constructor argument also ties the handler to something other than the window it belongs to. Writing `this->services()` makes the name resolve to the member accessor, which is probably what was meant and lives as long as the window does. It is the smallest fix and leaves the other connections alone. A test should fire a rollback on the session and check that the information message reaches the messages service with the given text and this window as parent.